The web view and help page tests for a long word plus a large table only check that showing the page finishes within a processor-time limit and that the cut notice and trailing text appear. They never check that the document the view actually holds keeps its tables within the page's table-cell bound. A regression in how the view feeds pages through layout could therefore pass as long as it stays fast enough. The table-cell count should be asserted in these view-level tests, as the layout-level tests already do, without each test file keeping its own copy of the counting code.

The page-content layout test and the layout fuzzer each carry a private `CellsLaidOut` helper. Both versions are identical. Each walks the document's frames from `rootFrame()` and sums rows times columns for every `QTextTable` it finds. The web view test's `ALongWordAndALargeTableAreShownWithinBoundedWork` and the help view's matching test only measure processor seconds around `grab()` or `Show` and look at the plain text. Neither looks at the real table structure in the view's `document()`. That leaves a gap: if a view stopped routing its HTML through `PageForLayout`, or set the HTML some other way, these tests would still pass whenever the time limit held.

I want one shared counter in the test support code, named `TableCellsLaidOut` in namespace `testsupport`, taking a `QTextDocument&` and returning a qint64. The layout test and the fuzzer switch to it and drop their copies and their `QTextFrame`/`QTextTable` includes. A third or fourth copy would be worse. Exposing a count from production code would also be worse, because this is purely a test concern. The walk stays the same: a stack of frames, `qobject_cast` to a table, and pushing `childFrames()` so nested tables are counted too. Multiplying in qint64 guards against overflow on a wide and tall table.

Both view tests then compare `TableCellsLaidOut` on their view's document against `platform::richtext::MaxPageTableCells` with `EXPECT_LE`, after the timing loop. Rows times columns counts a spanned cell once per grid slot it covers. That is probably the same quantity the layout bound uses, since the layout test already relies on it for a colspan case, but it is worth a look. Each view test now needs the `page_content.h` header for the constant and the new support header. The build rules for the support library probably need the new source added.

The assertion has to check the document the view really renders after the page is shown, not a freshly built one. Checking only a fresh document would miss exactly the routing mistake these tests are meant to catch. The existing checks that the cut notice appears and the text ends with "after" stay as they are. While I'm in these files I'm also rewrapping a few overlong lines to the formatter's width, such as the HTTP response write, the pixel count, and some long conditions and returns in the page content code. Those edits change no behaviour.